The schedule windows and the receive window name their members in a mixed style. Setup steps use capitalised names like Layout, CreateControls and BindHandlers. Lifecycle steps have event-style names like Event_Open and Event_CancelClose. Some actions use cryptic names like ParseSked and OpenProgSkedFile, and the window-number constants use "Sked" abbreviations. These sit next to the lowerCamelCase names used elsewhere, such as show, showRows and addMenuCommands. I want the graphical schedule window named in the same lowerCamelCase style as the others, with plain words instead of "Sked". The code should then read the same across windows and be easier to search, and behaviour must not change.

GraphicalScheduleWindow's constructor calls Layout, CreateControls and BindHandlers, then show. Opening runs Event_Open, which sets the check box from graphicalScheduleLoggedOnly under a QSignalBlocker, sets the row height, calls ParseSked and hands on to m_placement.Event_Open. Closing goes through closeEvent into Event_CancelClose, which passes the quitting flag to the placement and always returns false. The window number comes from kGraphicalSkedWindowNumber. None of this is wrong in what it does. The trouble is only the naming: the capitalised names clash with the lowerCamelCase helpers in the same class, like showRows and readingLogbook.

I'm renaming in lowerCamelCase with descriptive words. Layout becomes layOutWindow rather than plain layout. A method called layout on a QMainWindow subclass would read as the Qt layout getter and is easy to confuse with it. layOutWindow says it is an action. CreateControls and BindHandlers become createControls and bindHandlers. The lifecycle hooks become openStep and closeStep, because the header comments already call the first one "the open step". ParseSked becomes readSchedule, since it rebuilds the rows and starts reading the logbook. The constant becomes kGraphicalScheduleWindowNumber.

This is a cross-cutting rename, so the other windows have to move with it. The window-placement helper's Event_Open and Event_CancelClose become openStep and closeStep, and every window calling them must follow. That includes the programmable schedule, broadcast schedule and receive windows. The header declarations change too. The window-number constants are renamed together, and wherever they are defined has to be updated. Whatever code calls Event_Open or ParseSked from outside the window, probably a window manager or opener, still needs a look so that nothing keeps the old name.

I'm deliberately leaving the control-tied names alone: Timer1_Action, CheckBoxJustLogged_Action, PushButtonRfax_Action and ListboxGraphicalSked. The widget object names feed nameForScreenReaders and probably other name-based lookups. Renaming them could break those mappings or stored settings, so they are out of scope for now.

One edge case is the label strings given to runGuarded. "GraphicalScheduleWindow.Event_Open" becomes "GraphicalScheduleWindow.openStep", and the close label changes the same way, so any error reports will show the new names. If a test or log filter matches on those exact strings, it has to be updated too. The labels "GraphicalScheduleWindow.Timer1_Action" and the others tied to controls stay as they are.

Tests should pin down that behaviour is the same. After opening, the check box should reflect graphicalScheduleLoggedOnly. Toggling it should store the setting and rebuild the rows through readSchedule. The placement open and close steps should still run, with the quitting flag passed through, and closing should always be accepted. The window should save and restore under the same window number as before. The constant changes only its name, so its value should stay the same, and the saved frames then keep working.